The result windows (recommendation, intervals, frequency chart and diagram) do not say which project they belong to. When a user looks at one of them, or exports from it, nothing ties it to a study. Each window should name its project from the document's title and location, for example "Projeto: Tees - Local", or "Projeto sem título" when both are empty. The name should update when the document is replaced.

ResultDialogBase already holds the Document and connects a DocumentSignal so that, on Replaced, a visible window refreshes itself. Nothing in it shows the project identity, though. The AnalysisRecord carries Title and Location as Windows-1252 text, so that is where the name has to come from. I will put the formatting in a free function, ProjectName, declared in the header so tests and other code can use it. It converts each field with Windows1252ToUtf8 and TextOf, trims it, and handles four cases: both empty, title only, place only, and both, joined with " - ".

The base class should own the label and refresh it, not each window. A MakeProjectLabel(parent) helper creates the label, stores it in projectLabel_, makes it bold and selectable, and gives it the object name "Projeto" so it can be found. The caller decides where it goes. ChartWindowBase::LayOut will put it to the right of the toolbar behind a stretch. The other windows probably need their own call to MakeProjectLabel in their layouts, so I still have to check those. The Replaced handler has to update the label whether or not the window is visible, or a hidden window would show a stale name later. projectLabel_ starts as nullptr, and the handler guards on it so windows that never create the label are left alone.

The test should load a document and check that all four windows have a child QLabel named "Projeto" whose text is "Projeto: Tees - Local". Ideally it should also cover the empty-field fallbacks.